Installer actions have no shared way to write a script entry to its target file. Each action has to handle this itself: creating the target folder, recovering when the target is locked or already in place, and asking the user what to do. Actions need one common way to extract a script file, so this behaves the same everywhere.

Today the action base class offers string lookup, status text and ForceFolder. ForceFolder calls rukForceDirectories directly and throws EInstallerInstallError formatted from the common string "E3". Nothing on the base class writes a script file to disk. I will move the real work into a separate helper, TInstallerExtractHelper. That helper creates the folder, opens a buffered target stream and copies in steps. If the target cannot be created, it checks whether the content matches and, if so, skips the write. Otherwise it tries renaming the file to .bak and then asks Abort/Retry/Ignore on the main thread. The base class gets a static ExtractFile that only forwards to the helper, and ForceFolder forwards too, so the "E3" error comes from one place.

The header only needs a forward declaration of TInstallerScriptFile, because the parameter is a reference. Tests should pin down a few cases: a missing folder is created, a locked file with identical content is left untouched, a locked file with different content leads to the prompt, and a failure surfaces as EInstallerInstallError that includes the target path.